The drive-letter table used to map native paths to program paths is built lazily on first use. It is not protected, so two threads touching it for the first time can both build it at once. A run's check thread maps paths too, so a race is possible. The table should be built exactly once, whichever thread gets there first, and reloading drives must still work.

Today `table()` fetches a function-local static `DriveTable` through `table_raw()`. It checks a plain `loaded` flag and calls `load(t)` in place when the flag is false. `load` clears `roots`, fills in `Z` as "/", scans the `dosdevices` folder, and then sets `loaded`. If the check thread and the main thread both reach `table()` before the first load has finished, both see `loaded == false`, and both clear and refill the same map at once. One thread can also read a half-filled map. The flag is set only at the end, so there is no ordering that makes this work.

I'll build the table through the static initializer itself: `static DriveTable table = loaded_table();`. Initialization of function-local statics is guaranteed to happen once, with other threads waiting, so this removes the race without a mutex or a hand-written once-flag. It also lets `loaded` and `table_raw()` go away. `load` becomes a function that returns a fresh table. `reload_drives()` then assigns `table() = loaded_table()`, and the `roots` map is replaced in one place instead of being cleared and refilled piece by piece. Reload and `set_drive_root` are still unguarded against concurrent readers. I'll note in a comment that only tests change the table after the first read. A test should check that the first lookup sees `Z` mapped to "/" plus any dosdevices entries, and that a reload after `set_drive_root` restores the on-disk state.